The two spin edits, the integer one (TSpinEdit) and the decimal one (TDoubleSpinEdit), each carry their own copy of the same behaviour. That covers reading the current value, taking over typed input, stepping, the initial setup, the spin-button scroll handling and the arrow/page key handling. The copies differ only in the number type, so every fix has to be made twice and the two can drift apart. I want one shared implementation of that behaviour. Each edit should keep its own way of formatting and clamping a value and of parsing typed text, and nothing should change for callers or users.

Today TSpinEdit and TDoubleSpinEdit both derive straight from TEdit. Each declares its own Schritt, Seitenschritt, Minimum, Maximum and wert_. Each also writes out Wert, EingabeUebernehmen, Stufen, SetupWindow, EvVScroll and EvKeyDown. Those six functions are identical line for line apart from int versus double. They already lean on shared templates, RollWert and TastenWert, for the arithmetic. What really differs per class is narrower: WertSetzen (int clamps and prints "%d"; double treats a non-number as the minimum and prints "%4.1f") and getippt (how typed text becomes a number). The double side also has Text, and the int side has the SetRange/GetRange/SetValue/GetValue interface.

So I want a base that owns the range fields, wert_ and the six common functions, and that calls back into the concrete edit for WertSetzen and getippt. The obvious alternative is making those two virtual in a plain base. That doesn't fit, because the value type differs: a base would have to be templated on T anyway, and then a second parameter for the derived class costs nothing. A CRTP-style template, TDrehfeldBasis<T, D>, deriving from TEdit, lets each shared function reach the derived class through a static_cast helper (Selbst). That way no new virtual slots appear, and the concrete classes keep non-virtual, private getippt. The base needs access to those private members, so each derived class befriends its own base instantiation.

I'll keep the member definitions in the .cpp next to the per-class code and explicitly instantiate the two specializations, TDrehfeldBasis<int, TSpinEdit> and TDrehfeldBasis<double, TDoubleSpinEdit>. That avoids moving bodies into the header. The instantiations must come after the template's own member definitions, which holds if they sit at the end of the file. Both constructors now initialise the base, which passes the arguments on to TEdit. The defaults 1, 10, 0 and 1230 become T(…) initialisers, so the int and double edits keep their previous starting values. wert_ moves to protected so that GetValue in TSpinEdit and the double class's own functions can still read it.

Inside the template, unqualified names from TEdit like HasFocus and SetFocus come from a non-dependent base (TEdit itself isn't templated), so lookup still finds them. The field names Schritt, Minimum and the rest are base members, found directly. EvKeyDown still falls through to TEdit::EvKeyDown for keys TastenWert rejects. One subtle point is that Wert() starts from wert_ and lets getippt overwrite it. The double class documents that it keeps wert_ while the edit text is unchanged, so a value finer than one decimal survives. That behaviour lives in its getippt and is unaffected. Stufen(T) now takes double for the double edit and int for the int edit, as before.

Other places to check are the message-response tables, if the framework uses them. EvVScroll and EvKeyDown are now members of the base template, so any table entry naming TSpinEdit::EvKeyDown or similar probably needs a look. The header comment on Wert loosens from "whole number" to "number" to cover both.

A test should confirm that, for both edits, stepping by keys and scroll clamps to Minimum/Maximum exactly as before. Typed text should be taken over by EingabeUebernehmen and ignored when it isn't a number. SetupWindow should show the formatted initial value. For the double edit, a value with more than one decimal should survive Wert() while the text is untouched.